Fingerprinting a file goes through a C stdio stream that each platform backend has to open from a UTF-8 path. This means extra per-platform code: a UTF-8-to-UTF-16 conversion on Windows and an errno mapping on POSIX. It also ties the fingerprint to a narrow-path round trip. The fingerprint should read the file through the platform's ordinary file interface, and names outside ASCII must still reach their own file.

Right now the Win32 backend's OpenReadStream converts the UTF-8 path back to UTF-16 into a 1024-unit buffer. It reports ENAMETOOLONG or EINVAL when that conversion fails. Otherwise it opens the file with _wfsopen in "rb" mode with _SH_DENYWR. The POSIX backend does the same job with OpenShared plus fdopen, and it has an ErrnoFromWin32 table only for this purpose. DigestFile then reads the stream in 1024-byte requests through a 1 MiB stdio buffer. Since the fingerprint now reads from a FileHandle with platform.ReadFile in large chunks, none of this stream plumbing is needed. I am removing OpenReadStream from both backends, dropping the cerrno, cstdio and share.h includes it used here, and removing ErrnoFromWin32. The Platform interface probably declares OpenReadStream too, so its declaration has to go as well.

The sharing rule must survive. The fingerprint's own open has to share reading only and keep writers out, just as _SH_DENYWR did. Names still have to fit the old narrow bound, which NameFits checks. The Win32 tests should stop opening streams. Instead they should call FingerprintWholeFile on non-ASCII names (accented, CJK, emoji, Cyrillic) and compare the result against the expected fingerprint text. They should also confirm that a file held open for writing is refused even under full sharing.